The scripted editor driver can only type plain printable text into a control. It cannot press Return, Escape, BackSpace, Delete, Home, End, the arrow keys, Tab or Space, and it cannot hold shift, ctrl or alt around a key. So a script cannot edit a field's text in place, cancel an entry, or select with shift+Home or ctrl+a. I want a --do action, "keys CONTROL KEY...", that presses named keys (any case), takes MODS+KEY words, and types any other word character by character. That lets tests cover real text-field editing.

Today ActionKind has no kind after Type for keys. The type action carries one text argument and rejects anything outside printable ASCII. The X layer's Key enum knows only BackSpace, Return and the three modifiers. I'll add a Keys kind with a keys action that takes a control and then any number of words. The parsed strokes go into a new vector on Action. Each stroke is a KeyStroke that holds an optional named Key, or a character when no key is named, plus a modifier mask. I compare strokes with a defaulted operator== so tests can check whole sequences. The header now needs x_display.h for Key. Key grows Escape, Delete, Home, End, Left, Right, Up, Down, Tab and Space, and keysymOf maps each one to its XK_ symbol.

Splitting on '+' is the hard part, because "+3" and "1e+3" have to stay plain text. I split at the last '+' only when it is neither the first nor the last character. I then try parseModifiers on what comes before it and reuse its CommandLineError to mean "not modifiers". Writing my own modifier check would risk drifting from the rules drag and click already use. If the prefix does parse, the rest has to be a key name or a single printable character. Otherwise the word is an error, so "shift+ab" and "ctrl+Pause" fail loudly and are not typed as text. A bare key name like "End" is a key press, and any other word is typed per character under the same printable-ASCII rule that type uses. Key names also accept Enter as an alias for Return.

Tests should pin down the parse of a mixed sequence, including "+3" and "1e+3" typed as characters and stacked shift+ctrl+Left. They should check that "keys Drive" gives no strokes, and that bare "keys", bad modifier targets and non-ASCII words are rejected. The run test should show that typing replaces a field's selection, that in-place edits work, and that Escape sends no gesture. Carrying out the Keys action in the runner still needs a look.